The bare loop benchmark cannot yet reproduce how tesrun actually loads a picture. Today it decodes with GDI+ straight onto a DIB section (scan0, dc or lockbits) and then stretches or encodes from that. tesrun's Canvas loading does one more step: it decodes with scan0, blits the result into a second DIB section, and frees the decoder's bitmap. Without that step, the benchmark's timings and any Wine behaviour it exposes may not match tesrun. I want a decode option that mirrors this path. It should be named on the command line as `scan0copy` and documented in the usage text and header comment.

Right now `Decode` fills a `Dib` in one of three ways. `ConvertOne` then times the decode phase, computes `OutputSize` from the decoded header, optionally calls `Stretch` into a second `Dib`, and encodes either the stretched or the decoded DIB. `Stretch` always creates the target and runs `StretchBlt` under HALFTONE, even when the target size equals the source. The `Dib` destructor deletes the bitmap, but there is no way to release it earlier.

tesrun's Canvas loading probably differs in two ways that could matter for timing or for Wine's pixel handling. The scan0-decoded pixels are copied again with BitBlt into a fresh DIB section, and the original is released right after. So the new mode should behave exactly like `Scan0` inside `Decode`. I'll widen the `Scan0` branch to accept the new enum value rather than duplicate it. The extra work belongs in `ConvertOne`, after `Decode` returns and before the decode phase timestamp, so the copy counts as part of decoding, the way tesrun would see it.

For the copy itself, I don't want a second hand-written DC dance next to `Stretch`. I'll generalise `Stretch` into a `CopyDib(source, target, width, height)` that does a plain `BitBlt` when the sizes match and the HALFTONE `StretchBlt` otherwise. `Stretch` stays as a thin wrapper. The same-size check is worth having on its own: tesrun uses BitBlt, and a HALFTONE StretchBlt at 1:1 is not guaranteed to be the same operation or cost. One side effect is that a fit or half request that ends up at the source's own size will now go through BitBlt too. That seems acceptable, and probably more faithful.

To free the decoder's bitmap early I need a `Reset` on `Dib` that deletes the bitmap and nulls both `bitmap` and `bits`, and the destructor then calls `Reset`. Nulling matters because `decoded` is still destroyed at scope end, and a second DeleteObject on a stale handle must not happen. After the reset, everything downstream has to read from the copy. So I'll bind a const reference `source` to either `copied` or `decoded` and use it for `OutputSize`, `Stretch` and the "same" encode path. If any later use still read `decoded`'s header, it would still see the dimensions, since `info` is not cleared. But the bits would be gone, so every use has to switch over, including the encode branch.

Edge cases: if `CopyDib` fails, `ConvertOne` returns false like the other failures, and the file counts as failed. The explicit `Reset` call runs only in the copy mode, so the other modes keep their current lifetimes. Argument parsing gets one more `strcmp` branch for `scan0copy`. Unknown words still fall back to `Scan0`, as before. The usage line, header comment and enum comment need the new option.

To test, run the same input set in `scan0` and `scan0copy` modes with `same` size and compare the outputs. They should match pixel for pixel, which confirms the BitBlt copy is faithful and that encoding reads the copy rather than freed memory. Then a fit or half run should also match between the two modes. The summary line should show the decode time growing in the copy mode while the stretch and encode phases stay comparable.